The bench command currently measures only a single engine's speed on the fixed position suite. It should time both engines on that suite, so their performance can be compared directly from one run, and its help text in the usage message should say so.

The usage string documents each command, and for bench it says it reports "the engine's speed on a fixed suite of positions, run ROUNDS times (7)". The program seems to hold more than one engine, and I want bench to time each of them on the same suite so their speeds can be compared side by side. The usage line has to match that behaviour, so I reword it to "both engines' speed" and leave the optional ROUNDS argument and its default of 7 alone.

Most of the work is in the bench code itself, which I still need to check. I probably need to reuse the same positions and round count for each engine, and report the results in a form that makes clear which line belongs to which engine. A test should confirm that bench prints one result per engine and that ROUNDS applies to both.